Hex strings in page text come out wrong for simple fonts. Every hex string is read as two-byte codes, so a Type1 font showing something like `<52C4>` gives one garbled character instead of "RÄ". Text extraction should use one code per byte for simple fonts and two-byte codes only for composite (Type0) fonts.

Today the interpreter treats every string as a run of two-byte units. That is only right for composite fonts. To choose correctly it has to ask the content source whether the current font is composite. So the source interface gets a virtual query with a default answer of "simple", and each real source implements it. The document source and viewer source read /Subtype and compare it to "Type0". The wrapping sources forward the question to their inner source. In this in-memory test source, each font is a fixture record, and a flag on that record is the simplest way to answer. It defaults to false, so existing fixtures keep acting as simple fonts.

The in-memory override uses `fonts.at`. An out-of-range index therefore throws instead of returning an error code like the document and viewer sources do. That should probably be checked against how the other methods here handle a bad index. Tests should pin down three things. A simple font's hex string expands to one code per byte. A Type0 font keeps two-byte codes. A mixed TJ array joins correctly, for example "1.2.RÄUME".